The Qt face's main window sits in wordpour::app, while the Win32 face sits in wordpour::app::win32. The two faces should sit as siblings, with Qt in its own namespace. Menu items should name their menu by a typed value instead of a bare integer index, so a wrong menu cannot be picked silently.

Right now the Qt MainWindow is declared and defined in wordpour::app and takes a link::Backend. The Win32 face is nested one level deeper, in wordpour::app::win32. That asymmetry makes Qt look like "the app" and Win32 like a sub-part of it, so I am moving Qt to wordpour::qt and Win32 to wordpour::win32. Both constructors now take link::spreadsheet::Backend, which means the backend type has probably moved within link too. Callers such as the Qt test code and main still need a look so they use the new qualified names.

In createMenus the Qt window looks up its QMenu with menus.at(static_cast<std::size_t>(def.menu)). That works only because MenuItemDef::menu is a plain int index into kMenus. The form tables gain a Menu enum, MenuDef carries its Menu, and a static_assert on menusInOrder checks that each entry of kMenus sits at its own index and that kMenus holds every menu. With that in place, form::indexOf(def.menu) becomes the one way to turn a menu into an index, and both faces and the table tests call it. The tests should still check that every item lands under the right menu caption.